LanguageState should stop reading and writing the "Shell"/"LCID" setting itself. Callers that only need a LanguageState for a given language currently have to build and fill an in-memory profile store first. They should be able to pass the language directly. The caller decides whether to persist a switch.

Today InitLanguage takes a ProfileStore and a user-default LCID. It reads Shell/LCID from the store and falls back to that default. It then keeps the result only if it is Simplified or Traditional Chinese, and uses English otherwise. SetLanguage writes the new LCID back into the store. So this file's LanguageOf helper builds an InMemoryProfileStore for each of the three charsets, writes one LCID into it and passes it in. That exists only to smuggle a number through. I'll change InitLanguage to take the chosen LCID directly, keeping the Chinese-or-English clamp. SetLanguage will return true only when the language actually changes, so the caller can persist the choice itself. Here that means passing lcids[i] straight in and dropping the store include.

The same mechanical edit applies to the CLI LanguageFor, the test fixture's English() and the process test. Real app code that relied on the store read probably needs a look so it still reads the setting and saves on a true return. The LanguageState tests should pin down a few things. An unknown LCID such as 0xFFFFFFFF ends up English. The Simplified Chinese edition ignores the argument. SetLanguage returns false for an unknown name, a name differing only in case, or the current language, and true for a real switch.